The handler tests for opening links or calling the shell can flake on a slow machine. The host stops waiting after a fixed two seconds and answers "timeout", so the answer a test checks can turn into a time-out. Tests need to be able to wait longer, while the production wait stays at two seconds.

Today openLinkWaitLimit is a two-second constant declared in the handlers' header. handleLink passes it directly to runUrl and runShell, so nothing can change how long a handler waits before it answers "timeout". The test harness already injects its own shell and server-zone source through Session. A loaded test machine can miss the two-second limit, which turns an expected "success" or "error" into "timeout". I'll make the wait a field on Session, defaulting to openLinkWaitLimit, and have handleLink read session.launchWaitLimit. That fits how Session already carries the other things tests swap out. Adding a parameter to every handler would be the other option, and it would widen their signatures for no gain.

The constant moves into session.h so the default can refer to it. The handlers' header then drops its chrono include and notes the new limit. A comment elsewhere that points at openLinkWaitLimit should name session.h. The test helper sets the limit to two minutes before it calls the handler, so a slow machine won't produce a time-out. Production keeps the two-second default.